The document engine's text calls all repeat the same guard: document started, text capability on, text among the items to render. They also repeat the same field-by-field setup of a text item at a point. Frame sides are drawn by identical four-branch blocks for text boxes and table cells, and the two NewRow overloads are near copies of each other. When one copy gets fixed or extended, the others drift. I want each of these behaviours to live in one place, with output exactly as it is today.

Today TextOut(X, Y, Text), TextRect, TextBox, the run emitter inside HTMLTextOut, the table-column TextOut and the paragraph TextOut each spell out the same three-part test on FIsDocumentStarted, FCapabilities containing ckText and FItemsToRender containing irText. Some of them add further conditions of their own. Three of them then build a TdeTextItem by hand, setting X, Y, one line, and the font, brush, rotation angle, alignment and text effects from the current state. On top of that, TextOut sets BiDiMode, and TextRect switches on a clip rect. These copies agree only because someone has kept them in step by hand.

I'll pull the guard into a private const IsTextAllowed and the common item construction into a private const PointTextItem(x, y, text) that returns the unique_ptr. Anything that differs stays at the call site. BiDiMode stays with the point TextOut, the clip rect with TextRect, and the x advance by GetTextExtent with the HTML emitter, which still happens only when a run is actually emitted. The table and paragraph TextOut keep their own extra checks on the table or paragraph state after IsTextAllowed. I'm not folding in the tail of setting FNoSorting and calling AddItem. TextRect and TextOut set more fields between construction and adding, so a combined helper would need parameters for those differences.

In TextOut and TextRect the native coordinates will now be computed before the guard rather than after it, so the guard and IsInsideBand can share one condition. That reorder is harmless only if UnitToNativeX, UnitToNativeY and the FBandRect reads have no side effects. They look like pure conversions, but I still need a look to confirm.

The frame sides go into DrawFrameLines(pen, frame, left, top, right, bottom), which calls DrawLineShape for each side the frame switches on. RenderTextBoxItem and the cell loop in RenderTableItem both use it. In the table version the left and top edges are named x and y, so I have to pass them in that position. I'm keeping the clear-pen background rectangle at each call site, because the box draws it after the frame lines and the cell draws it before, and I don't want to change that paint order.

For table rows, both NewRow overloads become thin wrappers over AddTableRow, which takes a pointer to a height and treats null as "use the table's own row height". Two details have to survive the merge. The default path clamps Settings' row height persistently when it exceeds the printable height minus the title height, so later rows stay cut to the page. The explicit-height path only floors its own row and leaves the settings alone. The return value also differs: the explicit path subtracts the integer row height it pushed, while the default path subtracts the unrounded setting. I'll keep that difference explicit and comment on the persistent clamp. The declarations for all four helpers go into the private section of the class header.

Tests should pin down that every text call still does nothing when the document isn't started, when ckText is missing, when irText is excluded, or when the point lies outside the band. They should check that TextOut's items carry BiDiMode and TextRect's carry the clip rect. HTML runs should advance only when they are emitted. Each frame side should draw independently for both text boxes and cells. Finally, both NewRow forms should give the same pushed heights, the same returned remaining height, and the same clamping behaviour on an oversized row as they do now.